Dates written as day, month name and year with dashes, such as "19-Aug-2026", are not read as dates today. An upper-case month holding a 'T', as in "19-OCT-2026", is even taken for the start of a time of day and rejected. Files that use this style should import with correct dates, and ISO "2026-08-19T20:00" values and dates followed by a time should keep working.

parseDateField trims blanks and then cuts at the first ' ' or 'T', expecting a time of day after it. That is too loose. Any 'T' counts, so "19-OCT-2026" is cut before "-2026", isTimeOfDay fails and the field is rejected. I will cut at a space anywhere past the first character, or at a 'T' only when a digit comes right before it, which is the ISO 8601 case. A time must still follow the cut, and the cut must have at least one character after it. After that I add a dd-Mon-yyyy check before the numeric parsing. The first dash must be at position 2 or earlier, and the text between the two dashes must be a month name per monthFromName. The day digits must fill everything before the first dash, the year must be exactly four digits, and the year must end the text. The result is DayMonthYear.

If the middle part is a month name but the rest is wrong, for example a two-digit year or trailing junk, I return nullopt. It should not drift into the numeric parser. Numeric forms such as "19-08-2026" fail monthFromName and keep their current path. Tests should cover "19-Aug-2026", "9-Aug-2026", "19-OCT-2026 20:00", "2026-08-19T20:00", and the rejection of "19-Aug-26".